Several helpers build a local QString, declare it const, and then return it. A const local cannot be moved from on return, so the string is copied whenever copy elision does not apply. These returns should move, and any analyser warning about them should go away.

In putFile and writeLesson, the local path is declared const, filled from a filePath call, and returned at the end. The same pattern appears in copyProgram, StatisticsWindow::saveHardestWords and pathFromNative. When the compiler elides the copy, const costs nothing. When it does not, for example in pathFromNative where whole is returned on one path and another value on the other, const turns the implicit move into a copy. With QString that copy is cheap because of implicit sharing, but it still touches the reference count, and static checks flag it.

The fix is to drop const from these returned locals. Wrapping the returns in std::move would be worse, since it blocks elision. None of these variables is reassigned before its return, so behaviour does not change. Other returned const locals in the project probably need the same look. No new test is needed beyond the existing ones passing, which pins down that the returned paths are unchanged.